When an RTF file from Word holds non-hyperlink fields, such as a date, a table of contents or page references, reading and saving it again flattens each field into the text it last showed. The instruction is lost, so the date and contents go stale. Such fields should keep their instructions and bookmarks their names, through a round trip.

Today readLinkTarget reads the whole field instruction out of the group, decoding escapes and joining the pieces that revision marks split it into. It then parses HYPERLINK arguments and returns only the target, or nothing. For any other field the instruction text is thrown away after being read. I split this in two. readFieldInstruction returns the decoded instruction with spaces, tabs and no-break spaces trimmed from both ends. A static linkTarget parses a string_view of it. Since substr on a view gives views, building the argument strings becomes emplace_back. actionLink can then keep the instruction whenever linkTarget yields nothing.

Other code changes too. The document values gain a fieldInstruction that actionField clears. actionTextLink stacks nested instructions with "\n", for example a TOC with PAGEREF inside it, and the newlines within one instruction are replaced with spaces first. Bookmark start and end need handling too. A fixture with Word's TOC and date fields should pin down each instruction, the link targets, and the bookmark names, as read, through the page, and after a second save.